Printing from the print dialog ignores any page range the user wants: the dialog gives no way to pick pages, so every page gets printed. The pages chosen in the dialog should be the only ones printed. A test should confirm this by printing to a PDF file.

In OpenPrinterDialog the QPrintDialog has no page-range option turned on, so the user cannot choose "pages 2 to 3". I turn on PrintPageRange on the dialog. PrinterGraphics::Start probably already reads the range from the printer, but that still needs a check. The test OnlyThePagesChosenInThePrintDialogArePrinted drives the dialog through PrintDialogAnswer. Today the answer picks the printer with findText("PDF", Qt::MatchContains), which can match a real device whose name happens to contain "PDF".

The dialog offers printing to a file as the last entry in its printer list. So I take the entry at count() - 1 and reject the dialog if the list is empty or that entry's text does not contain "PDF". That ties the test to the print-to-file option and not to an installed printer. When the answer rejects the dialog, OpenPrinterDialog returns null. The message on ASSERT_TRUE(g) should therefore give the likely causes: there is no PDF file target or no page range. The test then draws five pages and should leave only pages 2 and 3 in the output.